The scripted test stream only accepts read data written as hex text. Tests that already hold raw bytes, such as encoded frames, have to turn them into hex just to queue them. These tests need a way to queue a read directly from a byte buffer.

ScriptedStream is a StreamIo for tests that replays a queue of events: data(hex) queues one read's worth of data, which is split if the read asks for less. timeOut() queues a 10060 failure, error() queues another Winsock error, and closed() queues a read that returns 0. Hex is convenient for literal fixtures. It is awkward when a test builds its payload in code, for example an encoded frame, because that test would have to render the bytes to hex only for data() to parse them back through fromHex. I'll add a sibling, bytes(std::span<const uint8_t>), that pushes a kData event with a copy of the span. It sits next to data() and reads the same way, with the same splitting behaviour.

I'd rather add an overload-like sibling than change data() itself. Hex stays handy for inline fixtures, and a distinct name avoids ambiguity with string_view. The copy matters, because callers may pass temporaries. An empty span presumably queues an empty data event, the same as data("") would. That edge needs a look in the read handling so it isn't mistaken for a close. A test should check that bytes() and data() with the equivalent hex produce the same reads, including when a read asks for fewer bytes than were queued.